The whole-unit read command carries two long sections inline: reading the resolution table into the database and the output image lists, and reading the test cards. The test-card section has the operator's warning prompt, the count, the per-card reads and the offer to save. Together they make read() long and deeply nested, which makes it hard to follow where the command stops and where it goes on. I want read() to say plainly that it reads the table and then the test cards. The behaviour must stay exactly the same: the same prompts and texts, the same abort points, and the same rules about partial cards.

Today read() runs the settings and presets through a reading helper and then handles the resolution table in place. Each step goes through run(...), so a failure or a lost link ends the command, and the bracket closes what is left. If readResolution reports a table, it goes to resolutionToDatabase with false, and refillOutputImageLists runs under a silent ResyncScope. Otherwise the step text is cleared and the progress closes. The test-card block then hides the progress and warns that reading all testcards may take a long time. If the operator presses OK, it shows the progress, takes testcardCount, and reads cards 0 to 13 while count > k. Card 14 is read only when count == 15. Each read checks AbortRequested first. After that the progress closes, and "Save to file?" is offered only when count >= 1 and no abort occurred. All of this sits inside nested ifs that return early from read().

The problem is structure, not behaviour. Every early return in those blocks means "the command ends here". Every fall-through means "continue to Updating display". The nesting hides which is which. I will move each block into its own member function that returns a bool: false when the command ends, true when read() should go on. read() then becomes two guarded calls that keep the same mask and AbortRequested tests. This matches how the firmware and test-card modules are being split into phases that return false where the work stops.

I considered making run and the bracket members, or keeping lambdas inside read(). Both are worse. The TransferRun and Bracket are local to read() and tied to its lifetime, so the new functions take them by reference. Bracket is a private nested class, so the declarations in the header use it directly. The header also needs a comment on the false-means-stop contract.

The mapping needs care. Operator Cancel at the warning used to skip straight to updating the display, so it must return true, not false. The same goes for an aborted or empty read skipping the save prompt, and for the operator declining the save. A missing count used to return from read() entirely, without updating the window, so it must return false. The table path with no table read must return whatever its close-progress run returns, not always true. I also keep the order of evaluation in the short-circuit forms. resolutionToDatabase must run before the refill, and the refill only if that run succeeded. The save runs only when the answer is OK. The aborted flag is still captured before closeProgress, as it was. ResyncScope now takes m_ctx.state instead of the local s, which is presumably the same AppState, but I should confirm that read() binds s to m_ctx.state.

The comment about a card read in part is never programmed back or saved as the scaler's moves to the function's header comment, while the comment about the missing count stays in place. The loop bounds, 0 to 13 plus card 14 only when count is exactly 15, stay as they are. I will not reinterpret them.

Tests should pin down the outcomes of read() with a scripted scaler and prompter. A table read fills the database and refills the lists, and no table just closes progress. Cancel at the warning still updates the display and reopens the menus. A failed count leaves the display un-updated. Count 14 reads cards 0 to 13, and count 15 also reads card 14. An abort mid-loop leaves the later buffers untouched and skips the save prompt. Count 0 skips the save prompt, and OK on the save calls saveAll with contentMask(s).